Natives trust any VM address the bytecode hands them. A word load or store can land inside a string, date or vector that the natives built, and a host object is taken from whatever word a cell holds and cast straight to a C++ type. A forged block can therefore reach host code and be treated as a real object. Natives should refuse these addresses with "Invalid address": words inside native objects, and objects the natives did not construct or of the wrong type. A null reference should still raise "NULL pointer".

Right now the shared helpers `load` and `store` go through `vmChecked`, which only asks whether the range lies inside the arena. `objectAt` dereferences the cell and returns `*vmPtrAs<T>`, with no check at all. `stringAt` does a bounds check of `sizeof(NString)` and then casts. Bytecode can point a reference at the middle of a string object, or build a block that looks like an `NString` or `DateTime`, and the natives will read or overwrite it as host data. The arena now keeps a seal bitmap and an object-start bitmap, so both conditions can be checked at this level.

For word access I switch `load` and `store` to `vmOpenChecked`. It also rejects sealed words, so the comment has to list that case and out-of-arena addresses next to null. For objects I add one choke point, `nativeObject`. It raises "NULL pointer" on 0 and "Invalid address" unless the address is a recorded object start. Then `objectOf<T>` applies `dynamic_cast` to the `GCObject`, which settles the type. The date natives used to match on a GC code through `cellObject`. The cast is more general and works the same way for strings, dates and vectors. `objectAt` and `stringAt` both route through `objectOf`. The header now needs Errors.h for `raise` and GCObject.h.

Other callers follow the same rule. The long natives, the word-range moves and the date store move to `vmOpenChecked`. The vector store must read its own fields directly, because those fields are now sealed and `load` would refuse them. Tests should pass the address of a string object to the fixed and long natives and expect ERR_RUNTIME. A wrong-typed object and a null reference are worth pinning down as well.